The red "write" panels on the switch frame (and the sensor and relay frames) are hidden whenever a device is shown, and after a write they hide only when it succeeds. So they do not tell whether the table actually differs from the device. The panels should show only when something is still unwritten. They should be recomputed both when the device is shown and after every write attempt.

Right now ShowDevice(true) hides PanelWriteEnabled and PanelWriteCommand outright. The write handlers hide a panel only when host_.Report says the write succeeded. The panel state therefore tracks "was a write clicked" and not "is there anything left to write". A freshly shown device with pending edits shows no panel. I want one member, ShowPendingWrites, that asks the plans (PlanSwitchInputs and PlanSwitchSequences over *Table) and lets ShowPending decide visibility. I call it from ShowDevice when hidePanels is set, and after each write whatever the result. A partial write then leaves the panel up because the plan still has work, so I don't need to special-case the result. ShowPanelWriteCommand stays as the quick show for response changes. The other frames need the same member.

The sequence write now gets its progress total from PlanSwitchSequences through RunMemoryWrite. So ShowWriteProgress and the inline fallback without a Navigation go away, and with no Navigation the click simply returns. A test should pin down that both panels are visible after showing a device with unwritten changes and hidden with none. It should also check that a failed write keeps them.